When a time step fails, the log today says only why the solve stopped, for example too many iterations, oscillation or a factorisation error. When the step fails with SolutionError, it may say nothing at all. It never says which step failed or whether a smaller step could help. The wanted outcome is an error message for each failed step that gives the step's start and end times. The times must be readable and must differ when printed. The message should say that a smaller step may pass after MaxIters or Oscillation, because those are the failures a user can fix by shortening dT.

The solver logs keys through reportKey, which takes only a key and has no way to add arguments or a model place. For a failed step the log gets the reason's key at most, and in the SolutionError case probably nothing. A user cannot tell from it which interval failed. I'm adding a general reportKeyWith(key, line, column, arg1, arg2). It passes through showKeyWith on the log with the Error type. Line 0 means no place, so later failures, such as a singular column or a constraint at its line, can use the same route. On top of it I'm adding reportFailedStep(from, to, status). It chooses scStepFailedSmallerDTMayPass for MaxIters and Oscillation and scStepFailed for every other status.

The hard part is formatting. snprintf with %g depends on the locale, so it can print a comma as the decimal mark. Six digits can also show from and to as the same text when the step is tiny next to t. So I use std::to_chars in general format, starting at 6 digits and going up to 17 until the two strings differ. Seventeen digits tell any two different doubles apart. Each buffer is 32 characters and to_chars writes at most 31, which leaves room for the terminator. At 6 digits the output matches what %g prints, so short values stay short.

The step code still has to call reportFailedStep where a step fails, after the reason's own key. The DAE step test should pin down the full log per case. It should check the reason key, then the step key with ", " between the times: "0.02, 1.02" for MaxIters, "0.02, 0.12" for Oscillation, "0, 0.1" for a factorisation error that names y, and "0.5, 2" for SolutionError.